When a round's stops fall into well-separated clusters, such as a few towns far apart, the tour solver can produce visibly poor orders. Its moves only look at each stop's few nearest stops, so no stop has a candidate in another cluster. The construction and the local search then have no good way to choose or improve the links between clusters. I want the solver to always be able to consider the short connections between clusters, so that clustered rounds come out as well ordered as evenly spread ones, without slowing down ordinary rounds.

Today the constructor of LocalSearch builds a flat `_neighbours` array of m times k entries. Each row is the k nearest other points, found with a partial sort ordered by distance and then by index. Three places read a fixed-stride row of this array: `construct()`, which runs greedy edge over these candidate edges, `tryOrOpt`, and `tryThreeOpt`. The two moves walk their rows nearest first and break as soon as the partial gain drops to `_eps` or below. So every edge the search picks from a row is an edge to one of the k nearest points.

That breaks down for clustered input. If a cluster holds more than k points, none of its points lists anything outside the cluster. Greedy edge then builds fragments that stay inside their clusters. The joining step has to link them along whatever edges are left, and 3-opt and Or-opt can never propose the cheap edges between clusters. A larger k only moves the threshold to bigger clusters. I will raise the count in the solver from 10 to 14 anyway, but that alone does not fix the problem.

A minimum spanning tree does fix it. Its edges connect every cluster to its nearest neighbouring cluster along the shortest gap, and the tree adds only m minus one edges in total, about two per point on average. I'll run a simple O(m²) Prim from point 0, tracking `reach`, `parent` and `inTree`. That matches the O(m²) cost of reading the full matrix we already pay. When a point joins the tree, I add the tree edge to the lists at both ends, and I skip it if it is already there, which is common because most tree edges are among the nearest points anyway. After that I re-sort every list with the same distance-then-index comparator, so "nearest first" stays true. This matters because the early `break` on gain in both moves depends on that order. If a tree edge were appended unsorted at the end, the search would cut off too early or too late.

Lists now differ in length, so the fixed stride has to go. I'll store them in CSR form: `_neighbours` holds all the lists back to back, and a new `_first` has m+1 offsets, so point i's candidates sit in [_first[i], _first[i+1]). `construct()` should reserve `_neighbours.size()` entries, and the loops in `tryOrOpt` and `tryThreeOpt` walk the offset range instead of k entries. `_k` stays for the partial sort. Greedy edge automatically gains the tree edges as candidates, which should help it join clusters in the construction stage too. The header comments and the file overview need to describe candidate lists in place of "neighbour lists".

For edge cases, I guard the tree with `_m > 1`, since one point has no edges. Picking the next vertex by strict `<` with `u < 0` as the fallback means infinite `reach` values still choose some vertex. That cannot happen in a complete matrix, but it is harmless. Duplicate distances keep a deterministic order because the comparator breaks ties by index. The tree edges are symmetric, but the k-nearest relation is not, and it is not made symmetric, so a list is longer than k only through tree edges. Nothing downstream should depend on the length, but I should check any other uses of `_k` times m in the rest of the file.

Tests should pin down several things. A clustered instance, for example a few tight groups larger than 14 points that are far apart, should come out near the known optimum, or at least cross each gap only the necessary number of times. Existing results on small and linear inputs must stay unchanged: exact optimality up to the exact limit, and the right start for paths. The order should still visit each point once when m is 2 or 3, where k may be close to m minus one.